When a batch copy to an ODBC destination rejects records today, the only record of it is the OnProblem event and the RowsInError count. Nothing keeps the rejected rows for a person to look at or reload later. I want to be able to set a ProblemTable on TODBCBatchCopy that names a table on the destination. Each record in error should land there with its record number, the error text, and the values it was meant to write. The table should be created if it does not exist. The property should survive a round trip through form files. A record that cannot be logged must not pass silently.

Right now `Execute` reports a record in error in two places. The first is the `flush` lambda's handler for `EODBCParamSetError`: it adds `FailedSets.size()` to `FRowsInError` and, if `OnProblem` is set, calls it for each failed set. The first failed set gets the driver's message and the others get "the server refused the row". The second place is the fractional-seconds check, which bumps `FRowsInError` and calls `OnProblem` when a time value would lose digits. In both cases the record's values are gone once the event returns. That is the gap. A durable place on the destination where rejected records collect would let them be inspected and reprocessed.

I'll move both reporting paths into one `problem` lambda. It takes the record number, the message, and a callback that gives the text value of a named column. It counts the error, fires `OnProblem`, and, when a problem table is configured, queues a row into a parameter-array insert on that table. The insert uses the batch's own chunk size and is flushed whenever it fills. It is also flushed alongside the other statements, after inserts, updates and deletes. Because of that, its rows go into the batch's transaction and commit with the rest. The two callers differ in where the values come from. After a failed array call, the values are in the statement's parameter arrays at that set index. For the fraction check, the values are in the current source fields. A callback keeps that difference local to each caller.

All values are written as text, so the table can be generic. A helper turns one array slot into text. Integers go through `std::to_string`. Floats use `std::to_chars`, which gives the shortest form that reads back to the same value. Timestamps are written with nine fractional digits. Bytes from binary fields become upper-case hex. NULL stays NULL. To know which fields are binary, I check `DataType()` against the blob, bytes and OLE types. In the fraction path a binary field is run through a one-slot array, so it is encoded the same way as in the array path.

The table is set up before anything is written. If listing its columns fails, I create it: `batch_record_no` as a signed BIGINT type from the driver's type list, then `batch_error` and one column per mapped destination column, all using the largest long character type. DDL inside a caller's transaction is risky, so if one is open I refuse with a message saying the table is only created outside a transaction. An existing table must have `batch_record_no` and `batch_error`. Only the mapped columns it actually has are filled, and a mapped column that happens to share one of those two names is skipped. If the problem table is the destination table itself, that is rejected. If the problem insert itself refuses a row, the batch stops with `EDatabaseError` naming the record, so no record in error goes unrecorded.

The header needs `FProblemTable` with its getter and setter, plus documentation of this behaviour. The class registration needs a `ProblemTable` string property so it is streamed with forms. The new includes are `<charconv>`, `<cstdio>` and `<optional>`.

Tests should cover the following on every driver. A run with two failing records should give two problem rows with the right numbers and values, and `batch_error` matching the `OnProblem` messages. A second batch should append to the existing table. A problem table without the required columns should fail with a message mentioning `batch_record_no` before any row reaches the destination. The form round trip should keep "Rejects". The type-pair copy test should also set a problem table, which exercises table creation across many column types.